The test that closes the window during a scan does not prove that the close happened while the walk was still running. Now that walks are faster (file sizes read on a second thread, test trees kept in memory), it could pass without ever testing that case. It should fail unless the close really lands mid-walk.

Today closingDuringAScanWaitsForTheWalk builds one folder of 20000 files and connects ScanTimer's timeout to closing the form. It then only checks that Scanning() is false and that the window goes away afterwards. If the walk finishes before the timer first fires, the close comes after the scan, and every check still passes. The walker now hands a folder's status calls to a helper thread in batches, and TempTree prefers /dev/shm. So a single flat folder is probably listed quickly, and the timer may well never tick while it runs.

I will make the tree much larger: 8000 folders under a, each holding a folder x, built with mkdir -p from seq, plus the 20000 touched files. Every folder has to be opened and listed on the walking thread, which stretches the walk in a way the helper cannot shorten. I will also set a closedDuringWalk flag in the timeout handler and check it right after scan() returns. The test then pins down that the close really arrived mid-walk and that scan() still waited for the walk to finish.